After Esc or Enter closes a property editor in the object inspector, the inspector still thinks an edit is in progress. The closed editor widget is not destroyed until later, and until then the inspector treats it as open. During that gap, keyboard navigation in the property tree is ignored: Down, Space and Return do nothing. A repopulate of the grid may also be postponed for no reason. Once an editor is closed it should count as closed straight away, so keyboard editing works smoothly: Esc drops the edit, Enter commits it, and the next keys work at once.

Today `ObjectInspector` tracks open editors with a plain counter. `EditorOpened` increments `openEditors_` and connects the editor's `destroyed` signal to decrement it, and `IsEditing()` is `openEditors_ > 0`. The event filter on the tree only handles its own key presses when the counter is zero. The populate path queues a deferred rebuild while editing. The trouble is that the view closes an editor long before the widget is destroyed, because closed editors are deleted later. In that window the counter still says an editor is open, so Down, Space or Return right after Esc or Enter get skipped by the filter, and populate waits for nothing.

I want to clear the state at close time as well, by connecting the delegate's `closeEditor` signal to a new `EditorClosed`. A counter can't take two decrements, one at close and one at destroy, without going wrong. So I'm changing `openEditors_` to a `QSet<QWidget*>`. Both close and destroy then just remove the pointer, and removing it a second time does nothing. The `destroyed` handler has to capture `editor` for this, which is fine because the set only compares the pointer and never dereferences it. The header gains `<QSet>`, the declaration of `EditorClosed`, and `IsEditing()` as `!openEditors_.isEmpty()`. I also switch the two in-file checks to `IsEditing()` so everything tests the same condition. To get at the signal, the delegate has to be held in a local variable before `setItemDelegate`.

The test should edit a text property, then press Esc and process events. It should check that the document is unchanged and that `IsEditing()` is false. Then, from the tree, it should use Down, Space and Return to toggle a boolean, open the next editor, type and commit with Return. It should check that both values land and that the undo stack holds exactly two entries.